The audio processor class does everything itself. It runs the spectrum FFT, keeps the capture FIFO, owns the lock-free hand-off of blocks to the pitch detector, and runs the whole pitch correlation. None of these parts can be tested or reasoned about alone. The display-axis helpers are tied to the processor, so tests have to go through it. The processor also ignores host resets, which leaves stale samples in the analysis after a transport jump. I want each piece to stand on its own with the same behaviour, and a host reset to start analysis from empty buffers.

Today the processor holds every part of the analysis as raw members. There is a half-length complex FFT used out of place, because FFTW allocates during an in-place real transform. Around it sit the window table, the capture FIFO, and the fftData and fftBins arrays. Precomputed levelBins and levelTwiddles let each of the 256 display levels read one fixed bin. A pitchBuffer is guarded by an atomic free, writing or reading flag. Two more FFTs and inverseTwiddles serve the correlation. binForLevel and levelForMagnitude are static members of the processor, and the spectrum-axis tests call them there. There is no reset() override.

The problem is ownership. Three concerns with different threads live in one class: spectrum work on the audio thread, the hand-off between threads, and detection on the message thread. Their invariants are spread across member comments. I want three small classes, each documented by its threading contract. A SpectrumAnalyser owns the FIFO and the transform and is used on the audio thread. A BlockMailbox carries one block from the audio thread to the message thread. A PitchDetector does the YIN work on the message thread. The processor keeps fftOrder, fftSize and numSpectrumLevels, but as aliases of the analyser's constants, so the editor and tests that use TonalithAudioProcessor::fftSize still compile.

The mailbox keeps the existing protocol rather than a new design. The audio thread tries a compare-exchange from free to writing and simply skips the write if the reader holds the block. The reader spins with a yield only while a write is under way. That write is a copy of a few kilobytes, so the reader always gets one whole block. I considered a double buffer, but the skip-on-contention behaviour is what the processor relies on now, and a single block is enough. Clearing goes through the same path, so a clear can also be skipped.

The detector becomes a pure function of a block and a sample rate. It returns an outcome of silence, no pitch or pitch, with a frequency and confidence. Its working memory lives in HeapBlocks allocated in the constructor, so detect itself neither allocates nor locks. detectPitch on the processor then reads the mailbox into a member blockToDetect array, calls the detector, and publishes detectedFrequency and pitchConfidence. The header comment should say it does that publishing. The sizes must agree: the mailbox and detector both use 2048, and fftSize is 1 << 11. I will probably add a static_assert in the processor so they cannot drift apart.

reset() is new and is called from the audio thread, so it must not allocate. I plan to have it empty the analyser's FIFO and call tryClear on the mailbox. If the reader is mid-copy, the clear is skipped and the next full block replaces the data anyway, which is acceptable. Whether a pending spectrum frame should also be dropped on reset is a question I still need to settle in the implementation.

The tests need binForLevel and levelForMagnitude moved to SpectrumAnalyser, with the same truncated skew mapping and the same -100..0 dB linear mapping. The expected bins and levels stay unchanged. New tests should pin down these points. A write to the mailbox is refused while a read is in progress. A read always returns one whole block. tryClear zeroes the block. The detector reports silence for a zero block, and pitch with the right frequency for a steady sine, with noPitch in between.